Private camera parameters are still named by bare integers in several places. The camera-control page keeps its own copies of a few type numbers: mirror 4, anti-flicker 12, focus sensitivity 13, best view 18, speaker follow 19 and reset 11. The device layer reads them in an order written only as a list of numbers. Nothing ties these copies to one definition of the private types, so a wrong or stale number compiles without complaint. The project wants a single named set of private types that every page and the device layer use, with no numbers copied around.

Today CamCtrlParamFrame declares static const ints for the private types it reads or writes. It passes them to DevPrivateCap::isSupported, DevPrivateCap::value and manager()->setPrivateParamInfo. showDevParam enables focus sensitivity, mirror and anti-flicker from these numbers. updateZoomSlider locks the zoom controls when best view or speaker follow is supported and either value is 1. updateFocusSlider reads the sensitivity and recomputes m_bFocusSenSupported. The device layer has its own list of plain integers, kPrivateReadOrder, and uses literals such as 1 for white balance and 0 for the closing read. The cause is that there is no shared list of the types. Each file restates the numbers and the compiler cannot check them.

I want one scoped enum, PrivateType, next to DevPrivateCap. It names every type from 0 to 24, and its comments keep the facts now scattered around: type 14 has no support flag, 23 is read only, and a 0 written to 21 is not kept. I could keep the page's constants and point them at enum values, but that leaves two names for one thing. A plain unscoped enum would convert to int silently and bring back the problem. So I use enum class, with a constexpr toInt helper for the places that still need the integer. I also add isSupported(PrivateType) and value(PrivateType) overloads that forward to the int versions, so existing int callers keep working while the page switches over. The page's kTypeReset becomes CameraControlReset, because PictureReset (10) and AudioReset (15) exist too and "reset" alone is ambiguous.

Edge cases: the enum's numbering must match the old literals exactly, or reads and writes go to the wrong register. In particular, reset must stay 11, focus sensitivity 13 and the read order must be unchanged. The overloads must not make calls ambiguous. An int argument still picks the int version, and since a scoped enum does not convert to int, an enum argument picks only the new overload. In the zoom lock, only formatting changes: the condition stays parsed and (supported best view or speaker follow) and (either value equals 1).

What else has to change: delete the kType constants from the page's header. Move the reset, focus-sensitivity and mirror handlers to the enum. That requires setPrivateParamInfo to accept a PrivateType, which I still need to check or add in the manager. Rewrite kPrivateReadOrder and readWhiteBalance in the device layer with the enum names. Other pages that pass bare numbers probably deserve the same treatment, and I should look for them.

A test should pin down the enum's numeric values against the old constants (4, 11, 12, 13, 18, 19) and the read order sequence. It should also check that isSupported and value give the same answer through the enum and int overloads, including type 14 reporting unsupported and a type without a slot giving 0.